When a small negative entry like "-0.04" is typed into a box with one decimal, the display ends up as "-0.0", a signed zero, instead of a plain "0.0". Rewriting the box's text counts as a change of its own, so whatever the box finally shows should come back unchanged if it is normalised again. That way the shown value stays put and reads as an ordinary zero.

Today normaliseDisplay reads the number and clamps it against format.largest. It then formats it with formatFixed to format.decimals and cuts the result to 6 characters, or 7 when the value is negative. For "-0.04" at one decimal the value is negative, so the minus sign survives and we get "-0.0". Feeding "-0.0" back in reads as zero, and that produces "0.0". So the function is not idempotent. The box's rewrite of its own text is another change that would normalise it a second time anyway, so the honest result is the fixed point. I plan to move the current body into an anonymous-namespace helper, normaliseOnce, and have normaliseDisplay apply it repeatedly until the text no longer changes.

I cap this at four extra passes so a pathological input can't loop forever. I don't special-case negative zero in formatting, because iterating also catches any other interplay between truncation, clamping and separator handling. The existing test row for "-0.04" currently expects "-0.0" and has to expect "0.0" instead. The comma-separator rows should still hold, since each pass is given the same decimalSeparator.